Comparing two inventories should only do the detailed fact-by-fact work for jobs that actually changed, so large inventories compare faster. Still, a job whose same-named steps keep the same programs but in a different pairing must be reported as changed, with every affected program and run unit.

Today every kind of fact is drawn from all jobs of both databases through the shared `{s}_jobs` and `{s}_steps` keys, and SQLite's EXCEPT gives what was added or removed. I am moving to two steps. A per-job fingerprint first picks out the jobs both databases hold that differ at all. Only those jobs' steps, passed as a JSON array of ids, are then compared fact by fact. `JobKey` gets a defaulted `operator<=>`, probably so keys can be ordered when matching jobs.

The danger is a fingerprint that sees a job only as a bag of step names and programs. Then S/P1 with S/P2 looks the same as S/P2 with S/P1, and the job is skipped. A test should swap programs between two steps both named S and pin down the exact lines. That is a removed and an added program for S and for S#2, and the same for run units.